The device benchmarks repeat the same boilerplate. PackageWorkspaceBenchmark, PackageListBenchmark and TweakListBenchmark each start with a copy of the check that they are running inside a device sandbox, and each prints its own version of the "runs only inside a device sandbox" refusal. The two package benchmarks also each carry an identical helper that runs a tool such as dpkg-query and returns its captured stdout. The copies can drift apart as more benchmarks are added. I want one shared place for these benchmark utilities, with the same behaviour and messages as today.

Right now each benchmark's main checks that SWEEPORA_IOS_VERSION is set and that DeviceImage::isDeviceImage("/") is true. If not, it writes a message naming itself and its run_ build target to stderr and returns 2. The guard matters because installing packages writes into "/". The two package benchmarks also define a file-local run() helper. It builds an SWTask, captures stdout, discards stderr, launches synchronously and returns the output, or an empty string if there is none. The copies are identical except for the benchmark name inside the message, so they should be shared.

I'll add a DeviceBenchmark header with two helpers. insideDeviceSandbox(name) performs both checks and prints the refusal using the given name, so each caller can keep its one-line return 2. toolOutput(tool, arguments) replaces run(). I'm keeping the return code in the caller rather than exiting from the helper, so main stays in control. Taking only the benchmark name lets the helper rebuild the run_<name> target text, and every message comes out exactly as it does now. I'll leave toolOutput's behaviour as it is: stderr is still discarded and missing output still becomes an empty string. The query and owners benchmarks depend on that.

Other changes follow from this. The three benchmarks need the new include. The build probably needs the header, and any source file behind it, added for these targets, which I still have to check. Any std::getenv or cstdlib includes left behind may become unused and need a look. For tests, outside a sandbox each benchmark should still exit with 2 and print its own name and target. Inside a sandbox, queryOutput and searchOutput should produce the same text as before.